Every memo, wide memo or binary value in a new record kept in the in-memory store costs three allocations: a blob object, a piece store and a piece. This holds even when the value is a short string written in one go. Large tables with small memos waste memory this way. Short values written whole into a freshly appended record should be kept compactly in the blob's own memory. Nothing observable may change: the value, its null state, the rollback setting, what the caller's record buffer sees, and later edits and cancels must all behave as they do today.

Today, when a record goes into the store through TMemData::AddRecord, each real blob field (not a child field, not calculated) is committed and then left as the TCompressedBlob it was. That blob object owns a piece store, and the store owns its pieces, if it has any. TBlob already has the held form that CreateHolding and CreateNull build, where the value lives in the blob itself. So what's missing is a way to turn a just-written blob into one of those when it is safe to do so.

I plan to put the decision in a template on TBlob, HeldCopy, because only TBlob can see FHeld, the rollback state and FData. It returns nullptr in several cases: the blob is already held, it is using rollback or has a rollback copy, its data is shared (FData's count isn't 1), or its piece size isn't the default. A value split across more than one piece is also refused. Otherwise a null value becomes CreateNull, and one piece becomes CreateHolding if BlobCanHold accepts the bytes. The stored bytes are passed as they are, so a compressed value, which begins with the compressed-blob header, stays in pieces. The same goes for plain bytes that happen to begin like that header. FNeedRollback carries over so RollbackEnabled is unchanged.

On the store side, a new HoldNewBlobValues runs after the commit loop in AddRecord. It uses the same field filter as that loop and swaps the stored record's slot for the held copy. I considered converting every blob class. I will limit it to blobs whose typeid is exactly TCompressedBlob, because a derived store's blob class may carry state beyond its value. Anything with a refcount other than 1 stays as it is, because someone else holds that object and must keep seeing it. The caller's buffer shares the record's reference, so both the record slot and the recBuf slot move to the held blob through SetSlotRef, and the old blob is then released once. If only the stored slot changed, the caller's buffer would keep a blob the store no longer uses.

Edge cases need care. A blob never written must stay null. Written empty is non-null with zero length. A multi-byte wide memo must round-trip exactly. A value of exactly MaxHeldBlobSize bytes is held and one byte more is not. A value written with a small piece size, even if the piece size is reset afterwards, spans two pieces and is not held. A value written and then truncated still fits one piece and is held with the cut length. Compressed values stay unheld and keep Compressed() true.

Edits have to keep working. Editing a held memo, even when the edit is cancelled, should turn it back into pieces, and a cancel must restore the old value. I'll add a dataset-level test for that path (append, post, edit with cancel, edit with post, navigate). The cached updates' tests already take the same road with rollback copies.

The store test should be table-driven over those cases. For each one it checks that the stored and caller's slots point to the same object, plus HoldsValue, a refcount of 1, the read-back value, blob and field null state, RollbackEnabled, and Compressed. A separate case takes an extra reference before appending and expects the very same object back, not held.